Many of our table-driven tests check what the store holds, or what a station or pending print contains, by gluing every column into one long string and comparing it with an expected string. When a single value is off, the failure prints two long strings and leaves us to find the difference by eye. The separators also collide with the data: times contain ":" and descriptions contain spaces. We want these checks made field by field, with a failure that names the record and the column that differ. The expected tables should stay as readable as today.

The helpers file has two addRows overloads today. One puts a row's fields into an unnamed column "f". The other takes a column header and builds a Row keyed by name. Each splits its text with its own copy of the "\s*\|\s*" regex. CounterServices::journalRows runs its own QSqlQuery over INFORMES and returns one "|"-joined string per journal row, with VALOR passed through formatAmount. Other suites do the same kind of flattening, with group_concat and ":" or "-" between fields. Since TIMERES holds values like "0:30:00", the expected text for an account cannot be split back into fields at all. The real cause is that we compare strings when we mean rows of fields.

I want one plain shape for this data: a list of QStringList, one list per record. A records() parser reads the same text tables we already write. It puts one record on each line, with "|" between fields and blanks around them ignored. It also takes other record and field separators, so a single test row can carry a small nested table, such as stations split by "/" with ";" between their fields. With "|" the surrounding blanks are trimmed, as they are now. With any other separator only the record as a whole is trimmed, so a space inside a field survives; the "3 IMPRESION(ES) " description depends on that. Records are split with SkipEmptyParts, so blank lines drop out, but empty fields are kept. This matters for "PC02;;", a station with no mode and no time.

I could compare the lists with a plain QCOMPARE. That would still report the whole list and not which field broke. Instead, compareRecords takes a column header and walks the records up to the shorter of the two lists. Within each pair it walks up to the longer field count and calls QTest::qCompare on each pair of values through value(i), so a missing field shows up as an empty string and does not go out of range. The label is the column name, or "?" beyond the header. When more than one record is expected, the label is prefixed with the record number and the record's first field, because that field usually names the station or user. The record count is compared last, so a field that differs is reported before a short or long list. Macros that return from the test function on failure keep the call sites short.

To read from the store, TempStore::rows returns any SELECT as records. QVariant turns a REAL 1.0 into "1", but tables copied from SQLite say "1.0". So rows() appends ".0" to a double whose text has no point. That needs QSqlRecord for the column count. journalRows then becomes a single rows() call that reformats the first field with formatAmount, so amounts still follow the pinned café locale.

The addRows overload without column names goes away. The remaining overload parses its header and table through records(). Every caller of the old overload needs a header now, and every place that compared journalRows with joined strings needs to move to the new comparison. I still need to find both. Row::fields picks named fields out of a Row in a given order, so expected values can come from the table itself. The fields() overloads for Station and PendingPrint make it possible to compare in-memory objects the same way.

Tests should show the following. A differing value is reported under its column and record. A short record fails at the first missing field, and a wrong record count still fails. REAL columns read back as "1.0". Journal amounts keep their decimal comma.